The MP3 bit-rate slider in the movie window ignores the chosen sampling rate. At lower sampling rates MPEG audio allows only some bit rates, but the slider still runs over the whole list, and the label can show a rate the encoder will not write. The label should always match what ends up in the file. The slider should offer only the bit rates valid at the current sampling rate, both on startup and after any option change. A stored bit rate outside that range should be kept, not overwritten, and the slider should show the end of the range that will actually be written.

Today the movie's bit-rate slider is driven by a stored position, mp3CurrentBitrate, which indexes codec::mp3::bitrates, and its bounds do not depend on the sampling rate. MPEG audio has a different set of legal bit rates at each sampling frequency, and codec::mp3::allowedBitrates already reports the lowest and highest for a given frequency. So at many rates part of the slider picks values the writer cannot use. The bitrateText label then shows a number the file will not carry, because the writer substitutes something legal. That mismatch is the bug: the control promises one thing and the encoder writes another.

The fix needs the slider's from and to set from allowedBitrates for the current sampling index whenever the options change, meaning on the "mp3optionupdated" and "bitrateslider" commands. The label has to reflect what will really be written. Startup matters too. pushAllSettings alone probably does not establish the range, so in frmMain::load I call general_.encoderOptions().showBitrateRange(controls_.flash) right after it. Otherwise the first view would show the full list until the user touched an option.

I do not want to overwrite the stored setting when it falls outside the allowed range. A user who picked 320 kbit/s at 44.1 kHz and then tried a low sampling rate should get 320 back on switching back, rather than a value silently clamped by a detour. So mp3BitRateQuality keeps whatever was stored. Only the displayed slider value moves to the nearer end of the range: from if the stored index is below it, to if it is above. The label then names the rate the writer will use. Clamping the stored value itself would be simpler, but it loses the user's choice, so I am not doing that.

The edge cases are the rates where the allowed range covers the whole table, so no position lies outside it, and the rates where only one end is restricted. For the out-of-range check I pick index 0 when from is above 0, and otherwise index 14. I only run that check when from is above 0 or to is below 14, so a full-range rate is not tested for a clamp it cannot show. Preset "0" is set first so that a preset does not override the explicit bit rate.

For the test I want ground truth from the writer, not from the same table the UI uses. Otherwise a shared mistake in the table would pass unnoticed. The fixture writes a short two-channel 44100 Hz tone WAV with libsndfile via codec::test::writeSoundFile. It runs conversion::convertFile with the run's reader and writer as a WavToMp3 job, using a quiet observer, and expects CopyEnd::Finished. It then reads the frame headers with codec::test::mp3Frames and takes the kbps of a middle frame. A middle frame avoids any header or tail frame that might differ, and if there are two frames or fewer it returns 0 so the comparison fails visibly.

The test is parameterised over sampling indices 0 through 8 and named by frequency. For each rate it pins four things. The slider's from and to map through codec::mp3::bitrates to the allowed lowest and highest. Each end, once selected, labels itself as "N kbit/s" with N equal to what the writer produced. An outside stored position survives unchanged in general.settings(). The slider shows the clamped end, and the label still matches the written frames.